In the German report, some value rows have labels so long that they reach the column where the value starts, so label and value run together with no blank between them. This shows up in the gear motor block, in the ratio, in the nip roll's longest parameter names and in the profile. Every German label should end early enough that a blank always separates it from its value.

The report composer puts each value row's value at a fixed column. In English the labels fit before it with room to spare. The German texts are longer, and some labels fill the space up to that column, so nothing separates label from value. The nip roll has the longest parameter names, and the gear motor section under "Berechnungen Getriebemotor" has long ones too. The fix probably belongs in the German label texts rather than in the column position. Moving the column would change every English row and the other layout tests, and it would still need a look at how long the longest values are.

The test should compose a report that covers all the risky rows at once: a nip roll with all nine parameters, a two-segment profile and a gear motor with a ratio. I switch to German with gnLanguageOffset = 1000 and reset it right after Compose, before any assertion, so a failing assertion does not leave German active for later tests. I first assert that the German gear motor heading appears, which shows the switch took effect. Umlauts are several bytes in UTF-8, so I decode each line and count characters, not bytes. For every line indented by ten blanks and longer than 41 characters, character 40 must be a blank. I also require more than 40 such rows, so the check cannot pass by matching nothing.